Our test document builder can only make documents with a main part, styles, settings and loose extra parts. It can't produce header or footer parts that section properties link to through a relationship id. That means the new header/footer rule cleanups and the header Range and LinkToPrevious support have nothing realistic to test against.

Today the Docx test builder keeps a section-properties string, settings, and a map of extra parts that are written with no content type and no relationship. A test can write a w:headerReference with some r:id, but nothing in the package answers to that id, so header lookup can't be exercised. I want a header(id, innerXml) and a footer(id, innerXml) call. Each records a story keyed by the relationship id, so the test names the id once and uses it in its own sectPr. I keep them in a separate map of Story entries with a header flag, not in extra_. The reason is that save has to build the w:hdr or w:ftr root with the namespaces, set the proper content type, and add a relationship from the main part.

When saving, the package's addRelationship picks its own id. So I rename that relationship's Id afterward to the one the test chose. The part name /word/header-ID.xml or /word/footer-ID.xml keeps ids distinct. One caveat: a header and a footer given the same id would overwrite each other in the map. Tests should pin down a linked second section, a first section with no header at all, and a header whose bottom-border rule gets removed.